The protocol code that decodes SOCKS4 and SOCKS5 requests also builds the human-readable status lines: request lines, "Error:" lines with a reason, and IPv6 formatting. That ties the pure wire-format code to text presentation and to the log text helpers. The relay should report what happened as plain data, and the UI side should own all log wording. The log lines users see now must keep their current text and formatting.

Right now socks5 has `requestLine`, which builds "Proxy [slot] Request to host:port". The host is a bracketed RFC 5952 IPv6 address, produced by a private `ipv6Text` helper that corrects how Qt writes IPv4-compatible addresses. Otherwise it is the dotted IPv4 address, or the Latin-1 host name passed through `escapeControls`. socks4 has a matching `requestLine`, and `Handshake` calls these, building step.line strings, including "Error: <reason>" from C string literals. That is why both protocol files include logtext.h, even though the socks5 header claims the namespace is pure wire format.

My plan is to have `Handshake` return a `Refusal` enum and keep the request facts (protocol, user, destination) as data. I will move all formatting into a new UI-side event log file. `ipv6Text` goes there unchanged, and `destinationText` takes over the host logic. I could instead keep `requestLine` and just relocate it, but that still puts slot and wording in the relay. I am removing the function, its header comment and the logtext include from socks5. The socks4 side loses its version too.

The edge cases are the IPv4-compatible address with a zero high word, which gives "::x", IPv4-mapped addresses, which Qt already prints in mixed notation, and control characters in host names. Tests should check that the new log lines match the old text exactly for each destination form. Callers of the old `requestLine` functions probably need a look.